The GUI sources are a flat pile of headers such as frm_main.h, list_view.h, grid_view.h and twips.h. The main window and its controls carry opaque names like FrmMain, ListView1, Command2, Command3 and SSTab1, so tests and callers cannot tell which list holds bets and which button writes bet files without reading the layout code. The GUI should be grouped into folders for the main window, the newspaper window and the shared widgets. The window and its accessors should have names that say what they are. The race-day tests should keep checking the same behaviour under those names.

Today the race-day test builds a FrmMain from an AppContext, a StandInJVLink and the recording dialogs, then calls LoadMeeting. It feeds picks from an OddsViewer through AddBetPicks and then checks rows in ListView1. It clicks Command2 twice to write numbered .bet files under JRA-VAN/BET. It clicks Command3(0) to clear the list, and a further Command2 click must not produce a third file. A second test adds a row by hand with no Jvinfo.txt present. It expects the single message 開催情報を取得してください when Command2 is clicked. None of these names say which widget is the bet list or which button does the output. That is the need: readability, with no change in behaviour.

I am moving the sources into mainwindow/, newspaper/ and widgets/ folders and renaming the accessors after their roles. In this file that means FrmMain becomes MainWindow. ListView1 becomes BetListView, because it is the bet list with its 19 columns. Command2 becomes BetFileButton, since it writes the .bet files. Command3 becomes RemoveBetsButton, keeping its index, where 0 is 全削除. I considered keeping the old names as aliases so that callers move over gradually. But two spellings of every accessor would keep the confusion alive, so I change every caller together. The include lines here point at mainwindow/main_window.h and at widgets/grid_view.h, widgets/list_view.h and widgets/twips.h. Headers that already sit in folders, such as oddsviewer/odds_viewer.h and platform/sjis.h, keep their paths. staff_pages.h also stays where it is. I keep the includes sorted.

The same renaming reaches other tests. The main-window test moves to Tabs, TopButton, DownloadButton, NoticeButton, MeetingButton, LatestOddsOnlyBox, RaceListView and NoticeListView. Form_Load becomes Load there. The newspaper window is renamed from FrmNews to NewspaperWindow, with YearBox, MonthBox, PageChoice, DateListView and TitleLabel. The download test uses the new names as well. Accessors such as LoadMeeting, AddBetPicks, BetList, StatusPanel and LabelJV keep their names. The headers, the implementation, the build lists and any other caller of the old names still need a look so that nothing is left pointing at frm_main.h.

The edge cases in this file must keep behaving exactly as before. With an empty bet list, the output button writes nothing, so 23082603.bet must not exist. With no meeting information it must show only the one message, and no file. The clear button keeps index 0. The concatenated columns 3 and 4 of the second row still have to read 2-5, and the viewer's UmaRen picks are cleared once they are added.

So the tests should pin down the same facts under the new names. There are two rows after adding the picks, with 単勝 in row 0, column 2, and 東京(土) in row 1, column 0. No dialogs appear while writing. 23082601.bet exists, and 23082602.bet holds two newline-terminated lines containing "   02-05". The empty-list and missing-meeting paths keep their results. Because the assertions are unchanged, passing tests show that the rename altered no behaviour.